The preference file reader keeps its own rules for the UTF-8 byte-order mark and for how a key's value text is cleaned up: blanks trimmed, and UTF-8 converted to single-byte. The shared INI helpers are the place where the file format is described, so these rules can drift out of sync with them. Both rules should be defined once, in the INI helpers, so every reader treats files and values identically.

Right now `PreferenceFile::State::Load` compares the first three bytes against a local `kByteOrderMark` table using `memcmp`. If they match, it marks the file as UTF-8 and subtracts 3 from the size. If not, it seeks back to 0. `ReadIniString` then trims leading blanks from the value, converts it with `SingleByteFromUtf8` when the file is UTF-8, and trims trailing blanks. Both of these are facts about the INI format and not about this class. The INI helper header already documents parsing, composing and the conversions, so I'll move the mark into `kIniByteOrderMarkSize` and `StartsWithIniByteOrderMark`, and the value cleanup into `IniValueText`. Any other reader can then reuse them instead of copying them.

Behaviour should stay exactly the same. The mark check still runs only when the size is at least the mark size, the read still uses a buffer of that size, and a mismatch still seeks back. The helper also checks the size on its own, which makes it usable on buffers shorter than three bytes. Tests should pin this down: a file with the mark reads as UTF-8 with the mark removed, a file without it reads as single-byte, files shorter than three bytes still load, and values with surrounding blanks and UTF-8 text come back trimmed and converted as before.